Two test lines in the run tests are too long and hard to read. One is the listener lambda that simulates a crash while registry keys are being installed. The other is the loop that collects the uninstall entry's registry values. Both should be wrapped to fit the project's line width, with behaviour unchanged, so the tests stay easy to review.

This is formatting only, so no behaviour may change. In the broken-off-run test, the "in the registry keys" scene installs an on_receive handler. The handler checks for kNotifyStatusMessage and the "Installing registry keys..." text in a single long if, and throws std::runtime_error("killed") when both match. I pull the condition out into a named const bool, keys, and throw on that. This reads better than breaking the long && expression in the middle of the if. The short-circuit stays as it is, so the static_cast to TMessageParameter still happens only when the code matches.

In the uninstall-entry test, the loop over ValueNames pushes name=text for each value that AsString returns. I only move the push_back onto its own indented line under the if. A brace-less if followed by a single statement keeps the same semantics.

The existing tests already pin this behaviour, so no new test is needed. They just have to pass unchanged.